Message codes in the C analysis helpers are plain strings today. A typo or a code missing from the message catalogue still compiles and only shows up at run time as an undefined message. Codes should be checked against the catalogue when the code is built.

In this header, SpreadFailure and ValueFinding keep their message code as std::string. Nothing ties that text to the catalogue in messages.def, so a misspelt code passes through until it is printed. The project is moving every reporting path (DiagnosticSink::report, the evaluator's warn, the macro reporter) onto the MessageCode enumeration. These two structs are among the last places still carrying text. I type ValueFinding::code as MessageCode, because a finding always has a code. SpreadFailure::code becomes std::optional<MessageCode> and I add <optional>. A failure may carry no code, and the empty string probably stood for that before. An enumerator cannot be empty, and picking a sentinel enumerator would be a fake catalogue entry.

Every place that fills or reads these fields has to change with them. That includes code that checked `code.empty()`, which now checks for an absent optional. Where the text is needed it goes through message_code_name. Tests should pin down that a spread which fails without a code leaves the optional empty. They should also check that findings still print the same nine-letter name and argument through the sink.